When the device catalogue file is missing or broken, any load that looks up many blocks shows the same error once per lookup. A load that looks up 125 blocks shows 125 identical dialogs. Each distinct problem should be reported once per load, and the lookup results should stay the same.

Today Catalogue holds a Messages reference and reports through it on every lookup. When load() comes back Missing, Unreadable or NoElement, each call probably shows its own message, so a bulk load repeats the same dialog for every block. The lookups themselves are correct. Only the reporting needs to change, and only for the length of a bulk operation. So I want a scoped object rather than a flag on Catalogue or a cache of "already reported" inside it, because a permanent cache would hide a later, real problem after the user has fixed the file.

The reference has to become a pointer, messages_, so a scope can swap it for the length of the load. The scope is a friend RAII class. It saves the previous pointer, puts in a wrapping Messages that remembers the title and text already shown and forwards only new ones, and restores the pointer in its destructor. Copying is deleted so the restore happens exactly once.

Two points need care. Nested scopes must restore in order. A message that is suppressed still has to return an answer, and I'll check what the lookups do with that answer. The constructor now takes the address of messages. A test should pin down that many lookups with a missing file give one message, that two different messages both show, that the messages appear again after the scope ends, and that the lookup results match the unscoped ones.